The sample game's hero jumps without making any sound. The sample project is meant to show the player's audio working end to end, so the hero's jump should play its own sound effect from the project's sound table, just as the hits stage's items play theirs.

Today HeroFlows builds the jump flow directly inside push_back. It is a level-triggered flow on button 1, whose Jump(kJumpHeightByKey, kHeroJumpHbl) command checks the key tick by tick and cuts the rise when the button is let go. The command carries no sound number, so nothing plays. The database side is gaining a jump entry in the sound table, at an index shared through the sample sounds header, so the flow only has to point at that index. I'll pull the command into a local, set its nSound to kJumpSound, and move it into Flow. That keeps the Jump helper unchanged for every other caller, instead of adding a sound parameter to it.

Saving probably clears any sound number the loaded table lacks. So kSampleSounds must cover kJumpSound, and the sample tables must be loaded while the stages are written, or the number is silently dropped. An end-to-end audio test should pin down that the jump's WAVE data starts in the mix within a frame of the jump key press.